The string built-ins that split and join still copy their results more often than needed. Splitting copies every piece into a scratch buffer before it becomes a string. Joining an Array measures each element's text again with strlen, builds the text in a temporary, and then copies it a second time into the result. Joining also has no upper bound on the result's length. If building the text throws, the Array's read lock is never released. Join should copy each piece once, return null when the text would be too long for a string, and always release the lock.

Today QMSplitString assigns each view from SplitStringEach into one reused std::string so it has a NUL-terminated pointer to pass to CreateQMObject. That string then measures and copies the text again. QMJoinString takes the Array's read lock and walks the elements, adding strlen of each string element (16 for anything else) to size a std::string. When every element is a string it resizes and memcpys each piece in, calling strlen a second time per element. Otherwise it appends AnyTypeToString output. Finally CreateQMObject(joined.c_str()) measures and copies the whole result once more. So a join of strings reads every byte at least three times and allocates the text twice.

There are two further faults. Nothing compares the summed length against kQMStringMaxLength, so an oversized join gets built in full before the string layer has to deal with it. The work also runs between ReadLockQMClsObject and ReadUnlockQMClsObject with nothing guarding it. A std::bad_alloc from resize or append escapes with the lock word still held.

The engine already has what I need. I can use Quillmar::CreateQMText(string_view) for split pieces: it cuts at the first NUL and copies once through MakeQMStringJoin, which keeps the old c_str truncation behaviour without the scratch buffer. For join I fill a StringRoom, which is a QMString-shaped block, and hand it to CreateQMString(room, length, false). FinishRoom can then adopt the block directly when it fits, instead of copying it. I could keep building a std::string and just call CreateQMText at the end. That removes only one copy, though, and still pays for the strlen scans. Each string element's QMString already knows its length through TextView(), so the sizing pass reads no text at all.

I'll move the body into a JoinElements helper and call it under the lock from QMJoinString inside try/catch(...). The catch releases the lock and rethrows, and the normal path unlocks and returns the result. The helper casts each element to QMObjectHandle and checks value.type. On the first non-string element it switches to a JoinAnyElements path, which keeps the old AnyTypeToString loop and ends with CreateQMText. That path no longer reserves up front, which I accept for the uncommon mixed case. The total is a uint64_t, and it cannot wrap, because each text is below 2^31 bytes and no Array holds 2^32 elements. If it exceeds kQMStringMaxLength I return null rather than throwing. A one-byte separator gets a direct store, an empty one is skipped, and other separators go through memcpy. A null state still yields "".

Some edge cases need care. An empty Array gives a zero-byte room, which FinishRoom should turn into the empty string. Because text mode stops at the first NUL, a separator that somehow held a NUL would truncate the result. That matches what c_str did before. The cast to QMObjectHandle assumes every Array element is one, and that still needs a look. The Quillmar header needs the two new factory declarations and a forward declaration of StringRoom. This file needs the QMObjectHandle and QMString includes.

Tests should cover joins of all-string Arrays with empty, one-byte and multi-byte separators. They should also cover an empty Array and a single element, and check that a mixed-type Array gives the same text as before. A join whose summed length passes kQMStringMaxLength should return null. If allocation fails during a join, the Array must be lockable again afterwards. Split should produce the same pieces as before, including an empty input returning null.